The camera preview's handling of the stream cannot be tested apart from the live HTTP loop: cutting frames out of the bytes, picking the newest one that decodes and shrinking it to fit all sit inline in the worker. A very thin picture, such as a 1600 × 2 frame fitted into 320 × 170, probably shrinks to zero height and arrives empty. The preview should always show the newest decodable frame of each read. It should be no larger than the fit size, keep its proportions and be at least one pixel in each direction. This behaviour should be covered by tests.

Today `CameraPreviewStream::Run` keeps a `JpegFrameScanner` and a vector of frames. For each read it clears the vector, feeds the buffer, then walks the frames from newest to oldest. It decodes with `loadFromData` and takes the first that succeeds. If that frame decodes it counts it, and if it is wider or taller than `fit`, it scales it with `KeepAspectRatio`, then hands it over. Two things bother me. None of this can be exercised without a camera and an HTTP connection. Also, the scaling of an extreme aspect ratio is probably left to integer rounding: 1600 × 2 into 320 × 170 likely comes out 0 pixels high, and the resulting image would be null yet still counted as decoded and handed over.

I'll move scanning, choosing and fitting into one small class that takes the fit size, is reset per request and returns an image from each fed chunk, null when nothing usable came. The loop then only counts and hands over non-null pictures. I'd rather not add a helper function beside the loop, because the scanner's state would still live in `Run`, and a test would have to rebuild that wiring. The class computes the target size itself and clamps each side to at least one pixel. The test feeds bytes in 8200-byte chunks and expects exactly one picture in each case. A 1280 × 720 frame should become 302 × 170, and a smaller one should stay unchanged. When the newest frame is broken, the earlier one should be used, and a thin strip should become 320 × 1. Colour is checked at the left middle where it is meaningful.